The main window's editing core does nothing for the session, the view or the mouse yet. Its section for that work is empty, so the Qt shell has nothing to forward to for opening or saving a ROM level, laying out the window on resize, zooming, scrolling, the view toggles, dragging and resizing entries with the mouse, the tooltip, the pick list or the object info panel. I want all of that held in the headless core as state and event handlers, with the cursor shapes the editor needs, so the shell only copies state into widgets and the behaviour can be tested without a GUI.

Today the core class in namespace `mw` has a marked block for session, view and mouse that holds nothing, plus a `PointerShape` enum of six shapes that includes a Hand and has no cross-hair. The header comment already describes the design: the Qt window forwards each event to a method here, copies the panel state into its widgets, and repaints when `repaintRequested` is set. So what is missing is the content of that block. The existing pattern tells me how to add it: plain state members and handlers named after the events they handle.

For the pointer, I give each shape an explicit cursor code: 0 for the arrow, 2 for the cross-hair over a screen exit tab, 5 for the four-way arrow over an entry's body, 7, 8 and 9 for height, corner and width edges. Hand goes away because nothing in the new behaviour uses it. I still need to search the project for any remaining use of Hand, and check the shell's mapping from shape to Qt cursor, which probably assumes the old order.

The layout is the part where I choose between designs. The core could push sizes to the shell through callbacks. Instead, `Form_Resize` returns a `MainLayout` value with one `ControlRect` per control. It also has optional outer width and height that the shell applies by resizing the window, which runs the resize again. An inner width of 0 means minimized, and in that case nothing changes. A value result keeps the core free of Qt and easy to assert on. I also store the last inner size privately so a parameterless `Form_Resize()` can redo the layout after a zoom or a toggle changes what is needed.

The tooltip and the pick list live inside the view as positioned labels. They are hidden by being moved out of sight, not by a visibility flag. The tooltip is 1028 by 17 pixels and defaults to left 376, top -46, so it starts above the view. The pick list is 217 by 43 pixels and defaults to top -128. Hiding it moves it to -512, and it counts as visible only when its top is greater than -43. A list placed partly above the view still counts as visible, and the test should pin that boundary exactly.

The session needs a caption that starts as the fixed title, a changed flag, a loaded flag and the program directory. The loaders ask before discarding unsaved edits and report whether a new level is in place. `Form_Load` takes an optional ROM path so tests and command lines can skip the file dialog. `MarkChanged` is the single point through which every edit updates the caption. The hit tests return an objectList or exitList index, or -1. The scroll bars move one tile on a small change and sixteen on a large one. The implementation file and the Qt window both need matching changes. The types `ListEntry`, `Surface`, `ScrollBarState`, `LoadResult` and `LevelState` are probably already declared in the headers this file includes, but that needs a look. The new members also need `<cstdint>` and `<optional>`.

Tests should check the following. A zero-width resize reports minimized and changes nothing, and the parameterless resize reuses the last size. `MarkChanged` sets the flag and changes the caption, and a refused discard keeps the current level. The hit tests return -1 away from any entry. The pick list's visibility flips exactly at -43. Each edge region yields its cursor code. Mouse handlers take the button as 1, 2 or 4 and ignore shift, so a test should show that shift makes no difference.